The "see only the globals" variable scope is written out by hand in several places: template calls, attribute sets, apply-imports and the built-in rules. Each copy builds a fresh stack, swaps it into the sink and restores the old one itself. Collapse these into one shared RAII helper so the behaviour stays identical and no site can get the restore wrong.

Right now CalleeStack keeps a ResultSink reference, its own VariableStack seeded from sink.variables()->globals(), and the previous stack pointer. It pushes each parameter, installs its stack with setVariables, and restores the old pointer in its destructor. It also deletes copy construction and assignment. The attribute-set, apply-imports and built-in-rule paths repeat the same swap with a local Restore struct. I'm adding a CleanVariableScope in variable_scope.h that owns the clean stack, installs it on construction and restores the previous one on destruction. It exposes stack() so callers can push parameters, or pass a pointer, as findImported needs.

CalleeStack then reduces to holding that scope and pushing parameters through scope_.stack(). Parameters are still pushed with BindingKind::Parameter and the caller node. That now happens after the clean stack is installed, not before. This should be harmless because nothing evaluates in between, but I want to confirm it. The explicit deleted copy operations can go as long as CleanVariableScope is itself non-copyable, which I need to make sure of. Tests should check that a called template sees its parameters and the globals but not the caller's locals, and that the caller's variables are restored after the call returns, including when it exits by an exception.